The antiderivative used for anti-aliasing in FuzzCore::run calls std::log1p on every evaluation below u = 20, including when the exponential term is already tiny. This runs per sample, so the work there should be cheaper wherever that can be done without losing double-precision accuracy.

Today the integral lambda picks the slope L from up or down by the sign of w and sets u = |w / L|. It returns L²(u − ln2) once u reaches 20. Below that it always computes L²(u + log1p(exp(−2u)) − ln2). Once u is past a few units, e = exp(−2u) is small, and a short Taylor series of log1p(e) gives the same value as the library call. So I keep log1p for e of 1e-3 and above, which covers u = 0 where e is 1. Below that I use the series up to the e⁵ term. The first dropped term is on the order of e⁶/6, so the error relative to e is about e⁵/6, near double rounding. The u ≥ 20 shortcut stays as it is.

The series must join log1p cleanly at e = 1e-3, which is u ≈ 3.45. The anti-aliasing path probably divides differences of this integral by a small input step, so any jump at the switch would be magnified. A test should compare the new integral with a log1p reference over a dense range of w of both signs, with up ≠ down, and just either side of the threshold and of u = 20. It should allow only a few ulps of difference and check that the output of run does not change.